The test suites that drive the main window each carry their own small copy of the same helpers: pressing a tool button by name, finding a field, opening a page, reading and writing little-endian words, and listing the bytes a write changed. The copies drift apart. Some click the button's slot directly, others click with the mouse, and some take the window by reference while others take a pointer. The backup-folder suite is one of the files that has its own private press helper. These helpers should live once in the shared test support, so every suite presses and checks the same way and new suites do not copy them again.

Today the backup suite defines a file-local press that takes a TAMain by reference and a button name. It looks the button up as a QToolButton child and calls click() on it. Every test in the file uses it to trigger "sbSavedWrite" and "sbFixedWrite": the first-write and second-write checks, the mode-preservation check, the clock-driven run of three windows, the fault-injection checks, and the reference comparison that loops over a button name. Other suites have their own near-identical copies. There is a pressWrite in the fixed-pages header and one in the misc-page suite, and the UFOPaedia page class has a press member that uses QTest::mouseClick.

Helpers for fields, paging, le32/put32 and changedOffsets are being collected into the shared testing namespace as part of the same clean-up. So this file should stop defining press and call the shared testing::press instead. Its signature probably takes a widget pointer, which is why the call sites become w.get() rather than *w. I would rather match the shared form than keep a local wrapper around it. A local wrapper would only preserve the drift this clean-up is meant to remove.

One thing to watch is that the shared press may click differently from the local one. The local version calls click() directly, while the UFOPaedia copy uses a real mouse click. The backup tests mostly create windows they never show. The clock-driven test builds a window and presses at once. The fault tests rely on the press running the write synchronously, so that boxes.texts() already holds the message on the next line. I still need to look at how testing::press is implemented and confirm that it works on a hidden window and does its work before it returns. If it uses a mouse click, an unshown window could swallow the click. The assertions on backup folder counts, on boxes.texts(), and on unchanged file bytes would then fail in confusing ways.

The loop in the reference test passes button as a variable rather than a literal. Its type has to be accepted by the shared press. It is probably const char* or a QString, and that needs a check at the definition of testing::press. The helper backupFolders stays local because it is specific to this suite. kWritten and the other anonymous-namespace contents stay as they are. Once press is gone, the QToolButton include may become unneeded here. Since testing::press lives in the shared test support, that include can probably go, but I should compile before removing it.

Beyond this file, the other suites are changing in step. The fixed-pages header drops pressWrite, openFixedPage and changedOffsets in favour of shared versions and a FixedGame window class. The UFOPaedia page class derives from a shared SavedGame. The misc suite uses testing::le32 and testing::put32. Nothing in this file's behaviour is meant to change. Every assertion stays as it was: one backup folder after both writes, originals kept on a second write, three folders for three runs, "Disk full." on ENOSPC, and the exe left byte-identical.

The existing tests are themselves the check. They should pass unchanged after the switch, and that shows the shared press triggers the same write paths the local one did. If any of them starts failing only because of how the click is delivered, I would fix that in the shared helper rather than bring back a local copy.